The main window exposes its innards as public fields. Tests and dialogs reach straight into the text pane, every menu action, the undo bookkeeping strings and the file-dialog state, so every caller is tied to how the window is laid out inside. The shared dialog helper header also sits under the document dialogs, though it is general widget code. I want the window to offer a narrow accessor surface for the pane, the menu, the undo record and the file dialog, with the helpers under widgets. The table and cell dialog tests should keep checking exactly the same behaviour through that surface.

Today the table and cell dialog test drives the main window by touching its members directly. It calls main->HTML to set and read the text and selection, and main->mnuAU, mnuCell, mnuTable and mnuUndo to trigger commands and read the undo caption. It reads main->Undotxt to prove a failed table creation leaves the undo record alone. It reads main->OpenSave.filter to prove the borrowed file dialog gets its document filter back. Each of these pins the test to a field name and layout in the window class. The same pattern shows up in the edit/undo and end-to-end tests, and the edit/undo test writes Undotxt and Undoloc by hand to fake an insertion.

The window is being reshaped so that these things are reached through accessors. HTML() returns the text pane, still used as a pointer, so keyClick and focusWidget comparisons keep working. menu() groups the actions. undoStore().recordedText() stands in for the raw Undotxt string. OpenSave() gives back the borrowed file dialog state. The helper header moves to widgets/dialog_parts.h, so the include changes too. In this file the work is mechanical: each member access becomes the matching call, and the assertions stay the same. The page text, the selection offsets, the "&Undo Cell Properties" and "&Undo Insert Table" captions, the preview bytes ending in CR LF, the F8 and Ctrl+Z round trips, the tab chains and the four image-filter file requests all keep their values.

Wrapping the fields in accessors is better than leaving them public and only renaming them. Once the undo text lives behind recordedText(), callers can no longer write it. The edit test's insert helper then has to go through insertFragment(), the same path the dialogs take, instead of copying Undotxt and Undoloc by hand. That closes a way for tests to build undo states the real code never produces. The New dialog test goes further and runs on a fake host instead of a full main window. I leave this test on the real window, because it checks the preview file, the menu keys and the text pane's own undo history, and those need the real editor.

I need to watch the rejected-table case. The test captures the recorded undo text before OK and compares it afterwards. The capture must go through the same accessor both times, and it must read the stored record, not the current pane text, or the check proves nothing. The browse check now compares the filter through OpenSave(). That accessor has to expose the same object the dialog borrows and restores, not a copy taken when the window was built, or a leaked image filter would go unnoticed.

Other callers need the same treatment: the edit/undo test, the end-to-end test's Browser() and HTML() uses, and the New dialog test's include and host. Any remaining references to the old fields or to document_dialogs/dialog_parts.h probably still need a search across the tests and sources before this builds.

The tests should still pin down the behaviour, not the plumbing. Each dialog's OK inserts its fragment at the selection, undoes as one step from both F8 and Ctrl+Z, and refills the same values on reopening. A failed table creation leaves the text, the selection and the recorded undo text untouched. Browsing restores the document filter. The menu shortcuts fire exactly once from the text pane without changing its text.